When the user stops a list timer's recording with the record button, that occurrence is not treated as over. After a restart of the program, which reads the timers only from the settings file, the timer can record the same occurrence again. A stopped occurrence should stay stopped, and a repeating timer should move on to its next date.

In the options dialog, WriteTimers puts the timers into the store and the store into the file, but it is private, next to CentreOnMainWindow. The box window's stop handling now has to end the timer's occurrence: it moves the timer to its next date or ends it, re-sorts the list, and writes the settings file at once. Without that, only the in-memory list changes, and the file still holds the old dates. So WriteTimers moves to the public section beside IniFile and Settings, and its comment notes the second caller. Making it public reuses the one write path the dialog already has. The alternative is a second writer in the box window that duplicates the store logic.

The caller guards on FrmOptions being non-null. A manual recording's timer is not in the list and stays as it is. A recording stopped on failure is not the user's stop, so it must not end the occurrence. The test should cover stopping a once timer and a daily one, with and without a repeat count. It should reread the file with ReadRecTimers, check the stored start, stop and repeat count, and check whether the timer starts again after the restart.